After plotting a night, the only way to see which objects were drawn, and when, is to read the chart. Users want a table of tonight's objects, reachable from the Show menu, listing what the last plot actually drew for its date and site. It should be available only after a plot has been made. If a bad catalogue line stops the plot partway, the table should still list the objects drawn before the stop. The table must not be rebuilt from settings the user may have changed since the plot.

Today mnuPlotClick sets the session's model and calls plot_->plot(session_), and nothing keeps a record of what was drawn that another window could list. ElevationPlot already stores plottedDate_ and plottedSite_. I am having it also keep a PlottedNight that holds the date, the longitude, latitude and time zone, the elevation model, and the objects pushed one at a time as their curves are added. The table reads from that snapshot and not from session_. If it read from session_, a change of date, site, model or selection after plotting would make the table disagree with the chart.

In the main window, I am adding a "今夜の一覧(&L)..." item to the Show menu, after a separator below the twilight toggle. It starts disabled because there is nothing to list before the first plot. A successful plot enables it. plot() can throw on a bad line, and that exception has to keep going up to whatever reports it now. So I catch everything, set the item's enabled state from plot_->plotted().has_value(), and rethrow. Because plotted_ is assigned before the loop, a partial plot probably still enables the item and lists the objects drawn before the failure. mnuTonightClick returns early when nothing has been plotted, in case it is called directly. Otherwise it creates a TfrmTonight lazily, passes it the plotted night, and runs it modally. The header needs the forward declaration, the member and slot, and a tonightDialog() accessor for tests.

Tests should pin down four things. The item is disabled at startup and enabled after a plot. A plot that fails on a bad line still enables it, and the dialog lists only the objects added before the failure. The dialog shows the plotted date and site even after the session changes. Repeated opens reuse the same dialog instance.